Several sources in the tree, including the WebKit page tests, do not match the project's clang-format configuration. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter touches files nobody meant to edit, and format checks are noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that later work starts from a clean baseline and reviews show only real edits.

In the page test, a few statements are laid out differently from what the formatter produces. The `expected` vector of `kit::ScriptValue` breaks after its fifth element, with a continuation aligned under the brace. The `marker` script string starts on its own line after the `=`. The `ASSERT_EQ` on `calls.size()` carries its failure message on one long line. The same kind of drift appears in the other files: short one-statement functions spread over three lines, lambdas and call arguments wrapped at odd points, and trailing comments that are not aligned. The cause is probably that these lines were written or edited without the formatter, or under different settings. The behaviour is fine; the layout is the only problem.

I will let clang-format decide the layout rather than adjust each line by hand. Hand edits could satisfy the column limit and still differ from the formatter's choice, so the next run would touch the file again. The formatter's choices are not always the prettiest. Here it puts the `marker` literal on the same line as the `=` and aligns its adjacent string pieces under it, and it moves the `expected` initializer onto its own line. I accept those choices so the tool and the source agree.

The main thing to check is that nothing changes in meaning. The `marker` string is built from adjacent wide literals plus `base::Utf8ToWide(trusted)`. Re-wrapping does not alter concatenation, so the script text the page runs stays byte-for-byte the same. The `expected` vector keeps the same six values in the same order. The `ASSERT_EQ` message is still the same streamed text followed by `base::WideToUtf8(calls[0].name)`. Verification is that the formatter reports nothing left to change on these files and that the existing tests build and behave as before. No new test is needed, since nothing observable changes.